On the start screen, Space presses "Weiter" but Return and Enter do nothing, even though the button has focus. Users expect Enter to continue. Separately, the program is German, yet Qt's own texts follow the system locale. On an English system, message boxes show "Yes" and "Cancel", and long dates come out in English. Enter and keypad Enter should continue exactly as Space does. Qt's built-in dialogs and date formatting should always be German, whatever the system is set to.

The start window, `app::TFStart`, gives focus to the `BWeiter` push button. A focused QPushButton reacts to Space, but Return and Enter only click buttons that act as the default inside a dialog, and the start window is probably not a dialog. So Enter and keypad Enter fall through and nothing happens, while Space starts the cross-fade. I want Return and Enter to take the same path as Space, so that `crossFade()` becomes non-null after any of the three keys. Qt::Key_Enter is the keypad key and is easy to forget, so both must be covered. A test should loop over Return, Enter and Space. Each pass needs a fresh `TFStart` with `setInitializationDone(true)`, a wait until the window is active, and a check that focus really sits on `BWeiter` before the key is sent, so the test exercises what a user's keypress would do.

The language problem is that nothing fixes the application's locale or loads Qt's own translations. QMessageBox standard buttons and `QLocale().toString` with LongFormat therefore follow the system. `app::startProgram` is the natural place to set the default QLocale to German and install Qt's German translations, so every window created afterwards inherits both. How those translation files are found or shipped still needs a look.

The test should simulate an English system by setting the default locale to English/UnitedStates before calling `startProgram`. It should then check that the language is German and that 7 March 2021 formats as "Sonntag, 7. März 2021". It should also check that a QMessageBox's Yes and Cancel read "Ja" and "Abbrechen" once the mnemonic ampersand is stripped. Finally it should restore the previous default locale so later tests are unaffected.